The alert log locates the installation folder by reading the Vantor key under HKEY_LOCAL_MACHINE. Both the key path and the tolerant registry read are written out again here, separately from the INI reader's copies. These can drift apart. One shared definition of each is wanted so both readers always agree.

Today this file keeps its own ReadRegString, which returns an empty string when ReadString throws ERegistryException. It also spells out "Software\\TAV\\Vantor" literally in InstallationFolder. The INI reader has its own private copies of the same key and the same helper in an anonymous namespace. If someone edits one copy, for example the key path or the rule that a non-text value reads as empty, the alert log and the forms would disagree about where the installation is. The fix is to move the key constant and the helper out of the INI reader's anonymous namespace and declare them in lib/VantorINI.h. Then this file can include that header and drop its local helper. I prefer this to making the two copies match by hand, because matching by hand leaves the duplication in place.

InstallationFolder behaves as before. It opens the key read-only, reads ClientPath, and falls back to ServerPath when ClientPath is empty. A missing key still yields empty reads. A test should pin three cases: ClientPath is preferred, ServerPath is used when ClientPath is empty, and a value of the wrong type reads as empty rather than throwing. Because the header forward-declares TRegistry, I should probably check that this file still sees the full TRegistry definition from its own includes.